When a chart is drawn into a QPainter that the caller supplies, the painter comes back with a different pen, brush, font or render hints than it had before. Code that goes on painting with it afterwards is affected. The caller's painter state should be left exactly as it was found.

PainterContext has two modes. In one it owns a painter: myOwnPainter is set, and the destructor ends it. In the other it borrows a caller's QPainter through the constructor that takes a QPainter&. In the borrowed case the constructor only reads the painter's device and its Antialiasing hint, and the destructor does nothing. So every pen, brush, font or hint change made while drawing the chart stays on the caller's painter.

The simplest fix is to call save() on the painter in the borrowing constructor and restore() in the destructor when there is no owned painter. I prefer this to recording and resetting each attribute by hand, because QPainter's save stack already covers transforms, clipping and composition mode as well.

The destructor has to balance exactly one save with one restore. For that reason it restores only when myOwnPainter is null and myPainter is non-null. The other constructors probably leave myPainter null or use the owned path, and that still needs checking.

A test should set a distinctive pen, brush, font and hint on a painter and draw a chart through this context. It should then confirm that all of them are unchanged afterwards, and that the owned-painter path is not affected.